A brush made from a LOGBRUSH with style BS_DIBPATTERN or BS_DIBPATTERNPT is refused today. The only way to get a DIB pattern brush is to pass the packed DIB bytes directly. So a graphic that records a DIB pattern brush only as its LOGBRUSH cannot make the brush again later, and the pattern is lost once the original brush is deleted. I want such a LOGBRUSH to name a global memory block holding the packed DIB, with the usage in the low word of lbColor. CreateBrushIndirect and a CreateDIBPatternBrush(HGLOBAL, usage) should then rebuild the brush for as long as that block lives.

Right now CreateBrushIndirect handles solid, hatched and bitmap pattern styles. Everything else falls to the default branch, which returns 0, and the comment there points callers to CreateDIBPatternBrushPt. That function takes a span of packed DIB bytes and copies them into the object through TakeDibPattern. A LOGBRUSH has only a handle-sized lbHatch, so there is nothing it can name that holds DIB bits, and a graphic that keeps only the LOGBRUSH cannot rebuild the pattern. What's missing is a handle that stands for a block of bytes.

I will give the GDI object table a second map next to m_objects, from HGLOBAL to a byte vector. It gets add, find and free operations, plus free-standing TkGlobalAlloc, TkGlobalBytes and TkGlobalFree. A block is filled when it is made and never changes, so there is no lock/unlock step to model. The bytes are simply read through a span that stays valid until the block is freed.

Handle numbering matters. Add currently walks m_next, skipping 0, stock handles and handles already in m_objects. If blocks had their own counter, one number could name both a bitmap and a block, and lbHatch would be ambiguous. That matters because BS_PATTERN uses lbHatch for a bitmap and the DIB styles use it for a block. So I'll pull the walk out into NextHandle and have it also skip handles in m_globals, with objects and blocks drawing from one series. Since m_next only moves forward, a freed block's handle is never reused. This matches the existing promise in DeleteObject's comment that handles are never given out twice.

Blocks stay out of the GDI object paths. GetObjectType should answer 0 for them, DeleteObject should refuse them, and TkLookupGdiObject should return null. All of these look only in m_objects, so that should hold without extra work, but the tests must pin it down. In the other direction, asking for the bytes of a bitmap handle gives an empty span, and freeing a bitmap handle through TkGlobalFree fails. Count now adds m_globals.size(), so leak checks in tests catch blocks that are never freed.

In CreateBrushIndirect, both BS_DIBPATTERN and BS_DIBPATTERNPT go to a TakeGlobalDibPattern helper. It looks the block up and hands its bytes to the existing TakeDibPattern, with usage taken from lbColor & 0xFFFF. TakeDibPattern already validates the header and the size, and copies only layout.TotalSize() bytes. That means a block longer than its DIB is accepted and trimmed, while a block that is too short, empty, or not a block at all is refused. Because the brush copies the bytes, it keeps its pattern after the block is freed. CreateDIBPatternBrush just builds a BS_DIBPATTERN LOGBRUSH and delegates. Whether GetObject returns the LOGBRUSH unchanged, including style, the full lbColor and lbHatch, still needs a look. The tests expect it to.

Tests should cover several things. Both styles build a brush from a block with high bits set in lbColor, and the stored dib equals the exact DIB, not the padded block. GetObject round-trips the LOGBRUSH, and an unknown usage is refused. After the block is freed, its handle yields no bytes, TkGlobalFree fails on it, and the same LOGBRUSH no longer makes a brush. A new block does not receive the old handle. The converter tests are the other piece: they should check that a recorded DIB pattern ends up as a BS_DIBPATTERN graphic whose block rebuilds the pattern. That depends on the converter allocating the block, which I still need to look at.